The game's credits and counters go to a separate meter book in scattered steps. Closing the window books the balance as taken out, so a crash or close mid-game can lose or mis-count money. Every credit should be held in durable records, and a closed run should resume where it left off.

Today GameHost lets Game::PlayGame push credit meters back into the main window. It calls AddToCreditsWon when it collects the last win and AddToCreditsPlayed when it takes a stake, and the window forwards both to its MeterBook. The games-played count is a separate settings write. So one game is booked in three places that can fall out of step. The window's unload also books the balance as taken out, which pays out on every close. I plan to move all booking into an account that Game owns, where collecting, staking and settling are each one booking. With that, the host port no longer needs the two meter methods, and I drop them and fix the header comment.

MainWindow then loses its MeterBook and its overrides. Several cases need care. A close while the reels turn has to wait until the game settles. A gamble left open, or records that cannot be written, must block new games. Tests should check that a stake and a settled win each book exactly once, and that closing the window pays nothing out.